Pair files given with -p trip over a few ordinary situations. A file saved as "UTF-8 with BOM" breaks on its first line. A search text that itself starts with "#" cannot be written, because such a line counts as a comment. A search text containing \n or \r is accepted silently, although it can never match, since each line is searched on its own. Pairs also cannot be piped in; "-p -" should read them from standard input. The first three should work or fail with a clear message, both in files and with -s.

Today ParsePairText walks the text line by line, skips empty and "#" lines, splits at the tab and runs both halves through Unescape. Unescape knows only \t, \n, \r and \\, and anything else makes it fail. ReadPairFile always opens the path with an ifstream. Nothing removes a leading BOM. The three bytes are valid UTF-8, so they pass the encoding check and end up in the first search text. If the first line is a comment, its "#" is no longer at the start, and the line is probably rejected for lacking a tab. I strip exactly EF BB BF at the very beginning of the text and nowhere else.

For a leading "#", an escape fits the existing scheme better than changing the comment rule. The raw line still starts with a backslash, so it is not a comment, and Unescape turns \# into "#". I allow it anywhere because that costs nothing. The error message that lists the allowed escapes has to name \# too, and so does the help text.

The search for a line break has to run on the unescaped search text, since that is where \n and \r become real characters. The same rule applies to -s in the option reader, so I put it in a small function declared in the header that both callers can share. It fills an error without a location: the file path adds "Zeile N von ...", and the -s path adds "(-s)". Replacement texts may still contain line breaks, because inserting one is legitimate.

For "-", I read all of std::cin, treat bad() as a read failure, and pass "der Standardeingabe" as the source. Line errors then probably read "Zeile N von der Standardeingabe". The help line for -p mentions "-".

Tests should cover these cases:
- a BOM before "alt\tneu" gives [alt|neu]
- "\#1" is kept as a pair while a following "#2" line stays a comment
- a search text with \r fails with the full message
- "b\nc" as a replacement is kept
- the existing escape-error expectations are updated